The widget sources mix formatting styles: some constructors put the initializer on one line, closing namespace comments use two spaces, and long calls overflow the line width. Bring this file, which holds SStatic, SCaption and SImageWnd, in line with the project-wide formatting convention so diffs stay clean and reviews focus on logic.

Right now the constructors for SStatic, SCaption and SImageWnd write the base initializer on the same line as the signature, as in "SStatic::SStatic(QWidget* parent) : SWindow(parent)". The namespace closes with two spaces before the "// namespace vy" comment. Neighbouring widget files share these habits, and I am reformatting them the same way at the same time, so the whole set converges on one style. That style puts the constructor initializer on its own line, indented and starting with the colon, uses a single space before trailing comments, and wraps long calls.

This is whitespace-only. The bodies still set m_commandOnClick to false. The mouseMoveEvent and DrawBackground logic is untouched. I am not reordering or renaming anything, because that would mix semantic edits into a formatting sweep. There is no behaviour to test. A clean build plus an empty whitespace-ignoring comparison is enough, and rerunning the formatter should produce no further edits.